orvelt-cli has no way to report its version. Also, in earlier versions the user's data folder sits in a doubled "Orvelt/Orvelt" location taken from Qt's application identity. The data is wanted in the application's own folder. When the CLI runs without an explicit data folder, an old folder should be brought over and the user told, so that the CLI and the window application keep sharing the same portfolios.

Right now runCli parses the arguments and prints usage for --help. With no words it fails with a usage error, and otherwise it dispatches. The parser knows nothing of --version. The data folder comes from QStandardPaths' AppDataLocation, which nests organization and application, so the existing test finds data under data/Orvelt/Orvelt. ResourceLocations is switching to applicationDataFolder(). The window application will call moveOldApplicationDataFolder() at startup, so the CLI must do the same, or it would read an empty new folder while the old one still holds the portfolios. I call the move only when no --data-dir is given. An explicit folder is the user's choice and must not trigger moving anything. I also run it after the help, version and no-command checks, because those should have no side effects.

The move hands back a notice, and I print it to err as "orvelt-cli: note: ..." so that stdout stays clean for the list and CSV output. The version check needs a version flag in CliArguments and in parseCliArguments. The output is "orvelt-cli " plus ORVELT_VERSION, and the usage text gains the --version line. The existing test should check that after a plain list the plist sits under data/orvelt and the old doubled folder is gone.